The generated menu page gets far too large for deeply nested designs. Every line is indented two spaces per level, with no limit. A design with thousands of nested groups, which a file can contain, therefore produces a page whose size grows with depth times entry count rather than with the number of entries. The first levels should stay readably indented. Beyond some depth, the indentation should stop growing, so the page's size tracks its entries. The markup, nesting and links must stay exactly as they are. The menu writer should also stop carrying its own copy of a depth-first tree walk.

Today GenerateMenuHtml writes its list with a hand-rolled explicit stack of TFrame entries. Each frame holds a level and a cursor. The frame stack's size sets the indentation: an entry goes at open.size() * 2 - 1, its inner "<ul>" one step deeper, and on popping, "</ul>" and "</li>" go at the remaining size times two and one less. The line helper appends depth * 2 spaces without bound. So an entry n levels deep costs about 4n spaces, and a deep chain's page grows quadratically in depth. That is the real cost here; the walk itself is already iterative.

My fix is to clamp the indentation inside line. I'll use std::min(depth, DeepestIndentation) * 2 spaces with a cap of 16, so no line carries more than 32 leading spaces. Shallow designs come out byte for byte the same. Deep ones keep their full structure; only their whitespace stops growing. I prefer this to dropping indentation entirely, because the first levels are what a person actually reads. I also prefer it to counting indentation modulo some value, which would mislead the reader.

While I'm here, I want to replace the private frame stack with project.Objects.Walk. TTree::Walk now runs WalkDepthFirst over every root. An enter that returns false skips both the children and the leave, which fits the menu exactly. A node that is not IsEntry returns false and is dropped along with its subtree, as the old continue did. An entry with children but no entries (HasChildren && HasEntries false) is written as a closed "<li>…</li>" and returns false. Only an entry that opens a "<ul>" returns true and bumps openLists. The leave callback decrements openLists first and then writes "</ul>" at openLists * 2 and "</li>" at openLists * 2 - 1. These positions match the old pop logic: the counter starts at 1 for the outer list, and after the decrement it equals the old remaining stack size. Because enter gets a const node, EntryStart and IsEntry must accept const TTreeNode&, which they already appear to do.

Tests should pin down three things. The menu for an ordinary nested design must be unchanged, including its "\r\n" endings. In a chain well deeper than 16 entry levels, no line may exceed 32 leading spaces, while the opening and closing tags still balance in order. Non-entry subtrees and childless or entry-less groups must still render as before, with nothing emitted for skipped nodes and no unmatched closing tags.